When a seal is cut short, it can leave a stray temporary file behind, and nothing keeps other users from reading that file while it exists. A Ctrl+C, a `kill` or a closed terminal should leave nothing behind. Only a SIGKILL, which cannot be caught, may leave the temporary file, and then it must be readable and writable by its owner alone. The temporary file should also sit beside the input, not beside the tool. Then a full or different file system under the tool no longer matters. The crash tests should hold the tool to all of this.

Today the crash test starts the tool on a large input and sends SIGKILL at a random moment. It then checks only that the input is either the untouched original or the fully sealed file, and counts which one it found. It never looks at what else the interrupted run left in the directory. It also never tries a signal the tool could catch, so a Ctrl+C that leaves a stray temporary file would pass unnoticed. The cross-filesystem test's comment still describes the old flow: the sealed file is written beside the tool and copied next to the input before the rename.

The tool now writes its temporary file beside the input. The crash tests have to follow it there. The other tests already move that way. The full-disk case beside the tool now expects a clean seal. The case beside the input expects a write error on `full/lic.$$$` rather than a rename error. A file-size limit must end in an ordinary write error with e=27, and no temporary file may be left in the work directory. That last case means the tool probably has to stop SIGXFSZ from ending it mid-seal, which still needs a look in the tool itself.

I would rather not write a second loop with its own timing. I'll give `KillAtRandomMoments` a list of signals, defaulting to just SIGKILL, so the two existing tests keep sending only SIGKILL as before. Kill number i takes the signal at i modulo the list's length. The start of the random moment is already split by parity: even kills may land from the very start, odd ones only from 70% of a whole run onward. With three signals, each signal meets both halves within six kills. That matters, because the window around the flush and the rename is where a handler is most likely to race with the rename.

After each `waitpid`, I'll list the temporary files beside the input with a small helper. For each one it checks that the group and other permission bits are clear, and it returns the names. The permission check runs for every signal, SIGKILL included, because a file SIGKILL leaves behind is exactly the one that lingers. For any other signal the list must be empty, and the failure message names the signal and the kill number. If the run finished before the signal came, no file should exist anyway, so that case needs no special handling. A leftover from a SIGKILL is seen again by later kills, but under the SIGKILL-only default that raises no emptiness check. The tool must still be able to seal past such a leftover, which the existing whole-input checks already cover.

The new test, `InterruptedSealLeavesNoTemporaryFile`, cycles SIGTERM, SIGINT and SIGHUP. It takes its kill count from INISEAL_CRASH_KILLS with a default of 25 and prints the same tally as the others. It keeps the existing rule that the input stays whole, now under catchable signals. That way a handler that deletes the temporary file cannot break the rename guarantee. Like the other crash tests, it skips when the native tool cannot be signalled directly.

The file header gains a sentence stating the new promises. The cross-filesystem comment now says the temporary file lies beside the input on that other file system. The runner's new `fileSizeKib` option is needed by the full-disk test. The user and group options are probably for permission tests elsewhere. They are not needed here, since the mode check uses the permission bits directly.